The option property pages and the tag dialogs each define the same dialog font (ＭＳ Ｐゴシック at 9 points) and their own dialog-unit geometry separately. They should share one definition, so that every zu dialog and page keeps the same font and layout units and the two copies cannot drift apart.

Today the option page header declares its own DialogRect and its own kPageFontFace and kPageFontPoints. The tag dialog layout header, under core/tags, declares kTagDialogFont and kTagDialogFontPoints with the same face and size, and probably an equivalent rectangle type. That is two sources of truth for what is one fact about the program's dialogs. I'll move the tag dialog layout header to core/settings and rename the font constants to kDialogFontFace and kDialogFontPoints. I'll also make its comment say what a dialog unit is, so it reads as a shared header and not a tag-specific one. Then the option pages header includes it and drops its local copies.

Every user of the old names and the old include path needs updating. That covers the two tag dialog headers, and anything still naming kTagDialogFont or kPageFontFace still needs a look. The option pages test should pin down the shared constants: the face string and 9 points.